The helper that prepares and binds SQL statements is being extended to report an extra integer result back to its callers through an out-parameter. The diary integrity checks, the quick check and the table column check, must keep building and behaving exactly as before.

Today passesQuickCheck hands "PRAGMA quick_check" to prepareBound with no parameters, steps once, and compares the returned text to "ok". hasColumns runs "select name from pragma_table_info(?)" with the table name bound and gathers the column names it returns. Both calls use the three-argument form of prepareBound. That helper is gaining a trailing int out-parameter. Neither check needs the reported value, but each call still has to supply somewhere for it to go.

A default argument won't work for a non-const int reference unless it points at some shared dummy, which I'd rather avoid. A separate overload would duplicate the helper. So in each function I declare a local prepared, set it to 0 so it is defined even if prepareBound fails early, pass it in, and ignore it. Other callers of prepareBound probably need the same treatment. Tests should confirm that a healthy database still passes the quick check, that a failed step still returns false, and that hasColumns still returns false when the statement can't be prepared.